The log line written after a snapshot is saved names the file in lowercase ("zap1.fot"). That can differ from the file actually in the folder. Snapshots are written as uppercase ZAP<n>.FOT, and an existing file may be lowercase on a case-sensitive disk. The log should name each file exactly as it exists in the folder, so operators and scripts can find it. The 64-beam buffer range line has the same problem and needs the same fix.

Today the snapshot log builds the file name from a fixed lowercase pattern and does not look at the folder. In the buffer reader, readBufferFot logs fot.path plus "zap%d.fot..zap%d.fot". The per-shot line in DoFot is probably formed the same way. On a case-insensitive system that is harmless. On Linux the uppercase ZAP1.FOT that gets written does not match the logged name, and an existing lowercase zap8.fot would also be misnamed if I simply switched the pattern to uppercase. So I form the canonical name ZAP<n>.FOT and pass it through platform::resolveCaseInsensitive. The log then reports whatever name the folder really holds, and falls back to the uppercase name for a new file. The range line in readBufferFot resolves both ends that way. The DoFot log line probably needs the same resolution, which I still have to confirm.

Every test that matches lowercase "zap…fot" in the log moves to uppercase. That covers the 64-channel range lines, the capture shot lines and the ceiling series path. In the Form5 test I also pin the existing-file case. I pre-create a lowercase zap8.fot, run DoFot(8), and expect the log to name zap8.fot. I also expect no separate uppercase file next to it, so the write itself goes into the file that is already there.